The picture window registers its own window class separately from every other window class in the application, with a duplicated set of class settings. All window classes should be registered in one shared place, so that the picture window is set up the same way as the other windows and can still be opened on its own.

Today this file has a private helper, RegisterPictureClass, that fills its own WNDCLASSEXW. It uses DefWindowProcW, icon resource 1, the arrow cursor and a COLOR_BTNFACE background under kPictureClass, and the PictureWindow constructor calls it each time. Meanwhile RegisterWindowClasses elsewhere already fills one WNDCLASSEXW named main and registers it under several names, such as L"TFormReport". Rather than keep a second copy of the class setup, I drop the local helper and register L"TPictureWindow" from that shared function. The constructor then calls RegisterWindowClasses instead. kPictureClass is probably L"TPictureWindow", but I need to confirm it, or CreateWindowExW will find no class.

The picture window now takes whatever the shared structure holds, so I still need to check that its window procedure, icon, cursor and background suit a picture window. This file must also see the declaration of RegisterWindowClasses. Calling it more than once is expected, and repeat registrations fail harmlessly, as the shared function's own comment notes. A test should open a PictureWindow before any main form exists and confirm a non-null Handle, then open a second one to confirm that repeat registration does no harm.